Mail to and from the club can only use the fixed standard ports, with no say over encryption, so a provider that uses other ports or insists on TLS cannot be reached. The club should be able to set the SMTP port, the POP port and whether TLS is used. The comment describing how many opponents a court allows is also wrong.

Today TClubDetails holds the mail server names, the user name, the password and the dial-up network, but nothing about ports or encryption. Whatever sends and receives mail probably assumes port 25 for SMTP and 110 for POP and has no setting to follow. I am adding SMTPPort, POPPort and EMailSecurity to the struct, with in-struct defaults of 25, 110 and 1, where 1 means TLS when the server offers it, 0 plain text, 2 TLS required. With those defaults a station reads the same as before wherever the setup row carries nothing.

The loader still has to map an empty or non-positive port back to the default and clamp the security value to 0..2. The Setup table needs the three columns, the schema version has to rise, and the mail page of the club configuration needs inputs for them. Separately, the comment on NoOfOpponents says "at least 1", but the loader now clamps that field to 0..kMaxOpponents, so the comment should read 0 to 3. Tests should cover a zero port falling back to 25 or 110, a security value of 3 clamping to 2, and a stored opponent count of 5 loading as 3.